Today a ROM whose cartridge header check warns (for example, that saves will be lost) gives no sign of it in the window unless the user hovers over its name and reads the tooltip. Such problems are easy to miss. The warning should be visible at a glance. The row's name should carry a warning sign, and while that row is selected the status line should say what is wrong. Marking the name must not break the alignment between the name column and the other columns.

Right now the header check only runs when the tooltip is built. The GUI test covers the hover path: it checks that QToolTip::text() equals driver.model().nameToolTip(0) and is not empty. That path stays. The model should also keep a per-row warning, recomputed whenever the table or the work folder changes, because relative ROM paths resolve against the work folder. The face then only has to read that warning and put the standard warning icon on the List1 item. I would rather not read files on every repaint. I also don't want to move the text into the tooltip alone, since the whole point is that no hover is needed.

In this test, after the hover check, I assert that the model's rowWarning(0) is non-empty for the headerless file and that names->item(0)->icon() is not null. The risky edge is layout. An item with an icon may be taller than the text-only rows in List2, and the rows would then drift out of line across the parallel columns. So the test compares the height of visualItemRect for row 0 in the names list against row 0 in List2. The status-line wording belongs to the model tests. Separately, the StatusLine endsWith assertion further down only needs re-wrapping to suit the formatter; its meaning stays the same.